The request trace writes a request's line as soon as the reply is answered, even when that reply is held back, whether for room in the output or by an inject rule's delay. If the connection closes before the held reply leaves, the trace still shows the reply as if it went out. The trace should write each request's line once the reply is actually queued for sending. If the connection closes first, the line should say the reply was never sent. Without this, anyone reading the trace is misled about what the client really got.

Right now `request_line` writes the request's line with the reply text as soon as it is called. Its header comment says this happens once the reply is "queued (or held)". A held reply may never leave, because the connection can close while it waits, and the trace cannot show that today. I want the line written when the reply reaches the output. When a reply is held, the connection keeps what the line needs: the request as received, the error, the handler time and the injection. Then, either when the reply is queued or when the connection closes, it writes the line.

To support that, `RequestTrace` needs two things. First, `kept_request()`, so the connection can copy out the request text before the next request overwrites it. Second, a `sent` parameter that defaults to true, so callers that answer directly stay unchanged. When `sent` is false, the reply slot reads "(not sent: the connection closed first)". An inject rule's close should keep showing "(closed)". I also rewrite the header comment to describe the new timing.

Tests should cover three cases. A delayed reply should trace its line only after it is queued. A connection closed while a reply is held should trace the not-sent text. A close rule should still trace "(closed)".